Saving a scenario under a name longer than the scenario table's name column allows probably fails or leaves the stored name, the current scenario and its saved file disagreeing. The name should instead be cut to the column's 100 characters, silently and identically on every database engine.

The save-scenario command asks for the name through CaixaEntrada, which today returns whatever the user types, with no limit. A name past NM_CENARIO's 100 characters probably reaches the insert intact, so the outcome depends on the engine: some refuse it, others truncate on their own. The saved layout file's name and CenarioAtual then need not match the row. I want to cap the input where it is entered. CaixaEntrada takes a maximum length, sets it on the dialog's line edit, and also cuts the returned text with left(), because a scripted or test-driven answer never goes through the widget. The save command passes 100. Trimming and uppercasing of the name probably happen later in the save path, so that still needs a look.

The edge case worth pinning down is leading blanks. The box counts them toward the 100, so two blanks followed by thousands of 'v's should leave 98 characters once trimmed and uppercased. The test should check that no message appears, and that CenarioAtual, the stored NM_CENARIO and the file named after it all hold those same 98 'V's, on each engine.